From Python, the only way to get run options is to hand a command line to parse_arguments. The new flatfile and H/V features are hard to reach from Python: the flatfile path, the H/V peak of a record and the flatfile's text are not available. Pickled options, plan records and outcomes also lose some of their fields when they cross to Dask workers. Python users should be able to build run options from keyword arguments named like the long options, with the same checks and messages as the command line. They should also be able to read and produce everything a flatfile run needs, and have it survive pickling.

Today `RunOptions` has no constructor of its own: the docstring sends people to `parse_arguments`. Its pickle tuple stops at index 16 (`strict`), so `flatfile`, `analysis.hv` and `analysis.horizontal` never reach a worker. An H/V run shipped to Dask probably arrives on the worker with `hv` false and the default horizontal mean. The same gap exists in two other places. The plan record's pickle carries only input, output and sidecar, not `previous_row`, which a resumed flatfile run needs. The outcome's pickle ends at `band` and drops `flat_row` and `peak`. Nothing reads `flatfile` from the options or the plan, there is no way to see the H/V peak, and the core's `flatfile_text` has no binding.

For the constructor I want keywords named like the long options: operation, band, konno_ohmachi, frequencies, eas, band_clamp, hv, horizontal, output, output_dir, summary, flatfile, metadata, resume, strict, dry_run, jobs. One option would be to build an argv from the keywords and run it through `parse_arguments`. That would mean quoting values and turning bytes paths into text, and errors would be phrased as if about flags the user never typed. Writable fields are another option, but they would let an unchecked run through. So I fill a `run_options` directly. The analysis part goes through the existing `analysis_options_of`, paths through `fs_name`, and jobs through `option_text` and `parse_jobs`. Then I call `check_run_options` with `front_end::command_line`, so a Python caller hits exactly the command line's refusals. Those include the new ones: a flatfile without Konno-Ohmachi and frequencies, and a flatfile with dry run. Whether a batch path still applies the `dask_batch` rules later on these options needs a look.

`py::kwargs` accepts anything. I check each key against the known list and raise a `TypeError` worded like Python's own "got an unexpected keyword argument", which needs `<algorithm>` for `std::find`. A missing keyword reads as None. Flags take Python truthiness through `py::bool_`. Paths that are None become empty strings, which is how the core spells "not given". `jobs` stays at its default unless given, and it is parsed from text so that the rules match the command line's.

On the readers' side, I add `flatfile` to both `RunOptions` and `RunPlan` as file-system strings like the other paths. `RecordOutcome` gets `hv_peak`: a tuple `(f0, A0)` when `peak` is set and None otherwise. Since `f0` is a double and `a0` a float, the unpickler casts each one back to its own type. The pickle tuples grow at the end: options to 20 items, plan records to 4, outcomes to 11, with None standing for a missing peak. Adding at the end keeps the existing indices unchanged. I also bind `flatfile_text(options, outcomes)` to return bytes, like `summary_text`, with None marking a record not done.

The docstring of `RunOptions` must now describe the keyword form and list the names.

Tests should round-trip each pickle with `hv`, a non-default horizontal mean, a flatfile path, a `previous_row`, a `flat_row` and a present and absent peak. They should also check that an unknown keyword raises `TypeError` and that the keyword form raises the same errors as `parse_arguments`, for example a flatfile without `konno_ohmachi` or combined with `dry_run`. A keyword-built options object should match the `parse_arguments` result for the equivalent line, and `flatfile_text` should return bytes.